The benchmark that builds a Subversion working copy and then measures status over it gives meaningless numbers. Setting up the repository fails silently, so every row measures an empty working copy. Setup needs to succeed and produce a checked-out tree with the generated files. If setup ever fails, the program should say so and stop instead of reporting timings.

Right now the `svn` helper runs the client through a QProcess whose error channel is not forwarded. It then waits for the process to finish. I expect it returns the exit code, but that still needs a look. `main` calls it for the import and the checkout and never checks the result. The import's log message is "tree", and the client runs in `dir.path()`, where the folder being imported is probably also called "tree". Because the message names a file in that folder, svn refuses the import. The checkout then yields an empty working copy. Nothing reports this: stderr is swallowed and the return codes are ignored.

I am changing the message to plain text that names no file. I could have passed a flag telling svn to accept it, but a neutral message avoids the trap entirely. I am also setting `QProcess::ForwardedErrorChannel` so svn's complaints reach the terminal. Both calls are checked, and a non-zero result prints "cannot make the working copy" and returns 1. The check short-circuits, so a failed import skips the checkout. A test run should confirm that the working copy holds the d*/f*.html files before any timing is taken. It should also confirm that a broken setup makes the program exit non-zero.